Finding which stream holds a given reach is done by a private helper in the network window code. It walks every stream in order and returns a full copy of the match. This lookup should be available from the network structure itself without moving any cursor. It should hand back the stream in place, or nothing when no stream holds the reach, so the windows that share the network can use it.

Today the network form has a file-local StreamHolding helper. It calls OrderedStreams(0), scans each stream's reaches for a matching id, and returns an optional CStream by value. It is used in three places: Highlight, SetReach and ChartClickSeries. Each call copies a whole stream, and the lookup lives in window code rather than on CStructure. CStructure already has cursor-free lookups like HasReach and ReachById. I'll add a const StreamHolding(reachId) there. It loops over the streams map, uses FindReachIndex against CStream::kNoReach, and returns a pointer into the map, or null when nothing matches. A pointer avoids the copy, and the callers only read id or copy it out once.

The three callers switch to the member and test the pointer for null. The tests should check that the new lookup leaves cursors alone, alongside the existing snapshot test. They should also check that an unknown id gives nullptr and that "b1" yields the very same object as GetStream("B").